When a Canon maker note's offsets do not point at its values, the info log says the note "was moved" and gives a shift whose sign is hard to read. That guesses at how the file came to be. The message should state only what was found: how many values lie how far from where the offsets say, and that they are read from there.

In placeCanonMakerNote, once a shift `best` is chosen, the code calls decodeAgain(exif, note, best, littleEndian). On success it logs at info level that the note was moved without its offsets, with `found` of `values` matched by a shift of `best` bytes. "Moved" claims something about the file's history that the decoder cannot know. All it sees is that the values sit a fixed distance from where the offsets lead. Printing `best` directly also reports the correction that was applied, not where the values lie relative to the offsets. I reword the message to describe that displacement and print the negated value, still cast to long long for %lld. I should check against how `best` is computed that this sign matches the direction the words claim. The exception path and its warning text stay as they are.

The related comment on SaveMetadata now says a maker note that reads the same wherever it lies is written as it was read, so the log wording should not imply the note has been repaired or relocated. Only the log text and its sign change here, and decoding is untouched. A test should feed a note whose values are displaced by a known amount, capture the info log, and pin down the counts, the sign and size of the printed distance, and the new wording.